When an unzip step in the file-install part extracts an archive whose contents are larger than the free space on the destination volume, the worker starts writing anyway. It fails partway through and leaves a partly unpacked folder behind. The installer should instead check up front, using the sizes the archive declares, whether everything fits. If it does not, the step should fail with the usual unzip error before anything is written, and the log should say how much the archive unpacks to. For tests, the free-space figure the install worker sees should be replaceable.

Today CInstallFiles is built from InstallFilesDeps, which holds only the journal and a ProgramStarter. Its unzip action opens the archive and extracts it, and any failure is reported as ERROR_UNZIP_FAILED. Nothing compares the archive's declared uncompressed total with what the destination can hold, so a too-large archive only fails once the disk fills. By then folders and files have been created, and possibly journal entries too. A check before extraction turns this into a clean refusal.

I'll give CZipExtractor a FreeSpaceSource, a callable taking a path and returning free bytes, and add it as a third, defaulted member of InstallFilesDeps. Empty means the volume's own figure. The worker keeps a copy in free_space_ and passes it to the extractor. I prefer this over a stubbed filesystem layer because a test can set the number to the exact byte. The header comment for the unzip error needs to mention this pre-write case.

The boundary matters: the declared total has to fit when it equals the free space and fail when it is one byte more. My test builds a 5 MB zero-filled entry and reports 5 MB minus one free. It expects "error 12 " plus the archive path, a log line containing "unzip: " and "unpacks to 5 MB but", no "app" folder, and an empty journal rollback. Then it reports exactly 5 MB free and expects "done 0" and a 5 MB file. The destination "app/sub" doesn't exist yet, so the free-space query probably has to start from the nearest existing ancestor; I still need to check how the extractor resolves that path. The fixture's RunPart passes free_space_ into the deps, and the test needs <algorithm> for std::any_of.